Every SyncPoint bookmark read runs a query against the file, even right after this process wrote that same bookmark. Reads of bookmarks we wrote should be answered without a query. They must still match the file after a write the file refused, after a clear, and after the file is replaced.

Today `SyncPointDao::ReadRow` compiles and runs a select every time a bookmark is read. `Set` does an update, falling back to an insert, and holds the handle's `WriteMutex` while it does. I want to remember what each successful write put in the file and check that first when reading. The memory belongs on `Database`, next to `WriteMutex`, not on the DAO. Several DAOs probably share one handle through `GetDatabase`, so a memo per DAO would give one DAO stale answers about another's writes. Tying it to the handle also means a replaced file opened through a new handle starts with no memory, instead of serving values from the old file.

The ordering decides correctness. `Set` forgets the pair before trying the write. It remembers `{record.id, now}` only after `execDML` reports a change, either from the update or from the insert. An insert that changes nothing, or any exception, leaves the pair forgotten, so the next read goes back to the file. `Clear` forgets everything before its DELETE. The memo only sees writes made through this handle, so it is meant for SyncPoint files. I should still check whether anything else writes to them.

The test should pin down three cases. A write refused under `query_only` must still read back the old id. A clear must make the read report `Missing`. A file swapped in before the handle is dropped must read back the new file's row.